When a saved state is loaded through the wrapper, nothing reports whether the block was actually a state of this program and was restored. Today an invalid block is dropped silently. The wrapper path needs a clear yes or no, so it can tell a real restore apart from a rejected or foreign block and act on that.

Today setStateInformation reads the tree with readStateTree and returns early when the tree is invalid. Otherwise it replaces the parameter state around hostParameterRefresh.restoreStarting(), then either sets the output directly or posts the output key to outputHandOver. It returns void, because the JUCE override has to, so no caller can learn whether the block was taken. I will move the body into a public member, restoreState, that returns false at the invalid-tree exit and true at the end. setStateInformation keeps its signature and just forwards, so host behaviour stays as it is. I am not changing the override itself, since its signature is fixed by the framework.

For the wrapper I will add a free function, loadStateForWrapper, declared in engine/WrapperStateLoad.h. It takes a plain juce::AudioProcessor and dynamic_casts it to OrvoAudioProcessor. When the processor is some other type it returns false instead of crashing. The wrapper code that calls it probably still needs wiring. Tests should check the true/false result for valid, invalid and foreign blocks. They should also check restored values, for example that a loaded value ends on the nearest value the parameter can hold.